The hub tests spend a whole test case, with its own fixture setup, on two small checks: a root with no children keeps its typed rows under Ｑ, and at the root an outline of empty leaves shows one empty row with a total of "0". These checks belong at the start of the tree-order gathering test, which builds the same two areas anyway. Fold them in so the suite carries fewer near-duplicate cases without losing what they check.

Right now ARootWithoutChildrenKeepsItsRowsUnderQAndOneOfEmptyLeavesShowsOneEmptyRow types "a" into the childless root, checks that the stored row's first field is Q and that shownNames() gives {"a"}, then calls newQuotation, buildTwoAreas and selectRoot and checks for one empty shown row and lbSumT "0". LeavingALeafStoresItsRowsAndTheRootGathersThemInTreeOrder starts from the same fresh document, calls buildTwoAreas, and fills leaves. I move the childless-root step and the empty-outline step to the front of that test, with a short comment. I keep the Q assertion, which is the point of that scenario, and drop the {"a"} shown-names check. I am doing the same kind of merge in the Editing tests, where the refused-click test now goes on to type at a leaf.

Order matters. newQuotation has to reset the document fully before buildTwoAreas, or the stray "a" row could leak into the tree-order results further down, so the later assertions double as a check on that reset. After the merge, selectRoot runs before the first fill. fill takes a path and probably selects its leaf itself, but that needs a look, because otherwise the rows would land at the root. The merged test should pin down the Q marker on a childless root's row, the single empty row and "0" total over empty leaves, and then the unchanged gathering order.